Code all over the app decides how a connection behaves by comparing its kind against literal strings such as "serial", "ssh" and "udp". Those checks drift apart and break when a kind is added or renamed. The behaviour should follow from what each connection kind is declared to do.

Right now Channel offers only kind(), the raw key of kConnectionKinds. So Channel::isLoopback, deviceMissing, send, description, Engine::open, checkSerialDevices, Window and WindowStatus each test QLatin1String("serial"), "ssh" or "udp" against it. The kind table already describes what a kind does, and Config can hand out that description through kindTraits(). I want Channel to expose the same thing, so callers stop testing names and ask about a trait instead: isSerialPort(), terminalOnly, endpoint, or peers == PeerSet::Datagrams.

The accessor can just forward to m_config.kindTraits(), since the config is the channel's only source of the kind. This header then needs core/ConnectionKinds.h. I keep kind() because formShows still compares the form's kind with the channel's. The send echo path now depends on terminalOnly, not on "ssh", so a test should show that SSH still only emits eventAdded. Tests should also cover loopback detection for "loop://" and the UDP dropped-datagram field in description().